The network selection dialog sizes and places its prompt, network box and OK button with bare numbers spread through the constructor and resizeEvent. Nobody can tell which ones belong together, or why the box sits where it does. Other dialogs in the project are being tidied the same way. The layout should be described by named, explained values. What the dialog looks like at its default size and at any other size must stay exactly the same.

At present JXNetworkDialog calls resize(500, 200) when it is built. In resizeEvent it puts the prompt label at (0, 0, w, 40) and the combo box at (10, (h - 160) / 2 + 40, w - 20, 30). The OK button goes at ((w - 60) / 2, h - 60, 60, 40). The 40 in the combo's y is the prompt height. The 10 and the 20 are one margin applied on each side. The 160 is harder to read: at the normal height of 200 it leaves a 20-pixel gap under the prompt. That does not centre the box between the prompt and the button, but the drawing places it there, so I keep the formula and write a comment that it is deliberate. Without the comment someone will probably "fix" it. The 60 in h - 60 measures from the bottom edge to the button's top, with a 40-pixel button leaving 20 beneath it.

I put the values in an anonymous namespace as constexpr ints, the same way the alert, IP-info and settings dialogs are handled. I express w - 20 as w - 2 * the margin so the pairing is clear, rather than naming the 20 separately. I leave the integer division in (h - 160) / 2 untouched, so odd heights still round as they did. A check should compare every widget's geometry against the old formulas at 500×200 and at a few other sizes, including odd heights.